The reservation object's user-facing texts are fixed Chinese literals, so they never follow the program's chosen language. The texts are the SQL error dialog's title, the outcome titles and messages from recording a reservation, and the room-count labels from the day-reservation and room-state queries. These texts reach dialogs and labels directly. A translated build therefore shows a mix of languages. Each of these strings should go through Qt's translation system so translators can supply them. The count labels must still read the same in Chinese, and translators must be free to move the number within the label.

Today TDestineInfoObj builds every message with QStringLiteral. That covers the "错误" title passed to reportSqlError in execSlotGuarded, the title and text of the DestineRecordOutcome filled by RecordDestine, and the count labels. RecordDestine fills the outcome for failure ("保存数据失败！"), for a start in the past ("预定时间不能小于当前时间！") and for success ("处理成功！"). QueryDayDestine and QueryRoomState write the labels "当前占用客房数:" and "客房数:" with the number appended. None of these strings reach lupdate or a translator, so a localized build still shows Chinese here.

This class is not a QObject, so tr() is not available. I use QCoreApplication::translate with the class name as the context, and I include QCoreApplication for it. The same approach is going into TDayTileInfoObj, which has its own copy of the occupied-room label under its own context. A shared context for the two would save translators one entry. I keep them separate per class because the context then says where a string lives, and the two labels may need different wording later. The SQL text and TPublic::ExecErrorText stay as they are. Only the title string passed to reportSqlError changes.

The count labels need the most care. Translating the prefix and then concatenating the number would lock the number at the end, which is wrong for languages that put it elsewhere. I move the number into the source string as "%1" and fill it with arg(). The count logic stays the same: QueryDayDestine still yields 0 unless the first cell is positive, and QueryRoomState still yields 0 unless the first cell is non-empty. With no translation loaded, translate returns the source text, so the output should match the old concatenation exactly. One edge case is a translator who drops "%1". arg() would then leave the text without a number and print a warning, which is a translation bug rather than a code bug.

A test should check that, with no translator installed, the outcomes of RecordDestine keep their exact Chinese titles and texts, and that warning is set only for StartInPast. It should also check that the labels come out as "当前占用客房数:" or "客房数:" followed by the count, including 0 for an empty result. The .ts files then need regenerating so the new TDestineInfoObj context appears.